Listing an archive does not show which items are symbolic links or where they point. Links are now stored as links rather than followed, so a listing should mark link items and, when asked, show each link's target text. This lets users see what extraction would create.

ListItems walks the masks and keeps each directory index once. Apart from the FindFirst/FindNext item, the only thing it takes from the directory entry is Method, read straight off ItemPtr. Nothing tells a caller that an entry is a link. I will hold the TDirItem reference once, copy Method from it, and set IsLink when the entry is not a directory and IsSymbolicLink holds. The directory check matches how SymbolicLinkText and extraction treat links.

Decoding a target means extracting the item's data. That costs work on every link, so it runs only with the new WithLinkTargets parameter. The parameter defaults to false in the header, so existing callers are unaffected. LinkTarget stays an optional, because SymbolicLinkText returns nullopt for text that is too long, unreadable or cancelled. A link can then be marked while its target stays unknown. A test should list an archive holding a file link, a dangling link and a directory link. It should check IsLink, the target text when requested, and that no target is filled when it is not requested.